Tests that hold the display's pointer and tests that hold the window focus can deadlock when run in parallel. Each can hold one turn while it waits for the other. Every test should take the two turns in one fixed order, focus first, so that parallel test processes never wait on each other.

In this file, PointerAway moves the mouse to the bottom-right corner of the display's total area and holds a PointerTurn, but never takes a FocusTurn. Elsewhere, StaleHover declares its PointerTurn before its FocusTurn. Other tests take the focus turn and then want the pointer. That gives two processes inverse lock orders through the per-display lock files, which is the classic deadlock. The fix is a single global order, focus before pointer, and the PointerTurn comment is being updated to say so. Here that means PointerAway gets a FocusTurn member declared before its PointerTurn, so member initialisation takes the focus first. Probably the argument is false because this window does not need to keep the display's focus; StaleHover passes true for that.

I could take the focus only in the tests that need it, but then some pointer holders would still skip it. A test that later grabs focus while holding the pointer would reintroduce the inversion. Taking the focus turn in every pointer holder is simpler. It costs some serialisation but removes the hazard. Member order is what matters, so the declaration position is the point to check. Other pointer-taking fixtures, such as open-menu helpers, still need a look for the same ordering. A stress run of the suites in parallel processes should finish without hangs.